In the About window, screen readers get the wrong idea. The author's site link is announced as a plain label named by its address rather than by what it shows. The emblem and the flag are images with no accessible name. A blind user should hear the link as a link with its visible text, with the address available as extra detail, and should hear each picture as a named image.

Today the About dialog's link label, a LinkLabel, gets its accessible name set to "Сайт автора: " plus the site URL. So the name a screen reader speaks doesn't match what a sighted user reads, "Программы для всех!", and its role is whatever QLabel reports rather than Link. The emblem has no accessible name at all. The flag probably has none either, though that still needs a look. I want LinkLabel to take its visible text as its accessible name and report QAccessible::Link. The About window should then move the URL into the accessible description. Registering a QAccessible factory inside LinkLabel fits better than fixing each dialog, because every link benefits. The factory has to be installed before any interface for the label is created, since Qt caches that interface.

The test in this file should pin the contract from the outside. Querying "Label1" must give role Link, the Name must be exactly the displayed Russian text, and the Description must contain AboutWindow::siteUrl(). The emblem and the flag must each report QAccessible::Graphic with a non-empty name. That also confirms that PictureBox and QLabel pixmaps come through as images.